A field parted per pale or per fess with an ordinary named alone in one part, such as "per pale argent a cross gules and azure a mullet or", is not drawn properly. The ordinary should be drawn inside its own half, keeping to the shield's curved base, instead of being rejected or laid across the whole field. Separately, "in canton the royal crown" should read "the" as the charge's article.

Today BeginsAChargeName in this file holds the whole test: the word's type is a charge, bird, other charge or roundel, a prefix with sub-code up to 98, or name part 8. It takes an offset from s.cursor through T and S1. Other code that reads the split fields and a shared header now needs the same test at an absolute word index, for example to treat "the" followed by a charge's name as an article. If I copy the constants and conditions into the header, there are two versions that can drift apart.

So I move the body into the header as BeginsAChargeNameAt, written with s.Type and s.Sub1 on an absolute index. I keep BeginsAChargeName here as a thin wrapper that passes s.cursor + k, so callers in this file keep their signature and behaviour. The arrangement check switches to TheArticleAt. Tests should confirm that "in chief the sun" still starts its own phrase, that "in canton the royal crown" does too, and that a word with prefix sub-code 99 is not taken as a charge's name.